The file browser can create files and folders, but there is no way to rename an entry or delete one. Users need both. A rename must never overwrite an existing entry, and deleting must move the entry to the system trash rather than erase it for good, so mistakes can be undone.

The platform header today declares only create_new_file, create_folder and home_folder. The routes have nothing to call to rename an entry or send it to the trash. I'm adding two declarations, rename_without_replacing and move_to_trash, and both return one error type, entry_change_error. Its kind is one of missing, taken or other, and it carries the system's message. The routes can then answer 404, 409 or 500 without having to read platform error codes themselves. I'm not using std::filesystem::rename, because it replaces an existing target file. The "never replace" rule has to hold atomically at the OS level, so I'm not building it from a separate existence check followed by a rename.

A link must be renamed or trashed as the link itself, never the file it points to. When no trash exists, the entry has to stay in place and the error must say why. It must not fall back to a permanent delete. The implementations for each platform still need writing. Tests should cover these cases: a taken name gives 409, an entry moved between the check and the rename gives 404, renaming a link leaves its target alone, and a folder given with a trailing slash still works.